Tools can only be started with a path and arguments. There is no way to give one a working folder or a time limit, so archiving has to go through an extra `env -C` hop, and a hung tool can block forever. Tool runs should take these settings, and the recording runner used in tests should keep working.

Today `RecordingToolRunner` overrides two entry points, `runTool` and `runToolQuiet`. Both write the tool and args to `log_`, then return a matching result from `recorded()` if there is one. Otherwise they forward to the same-named method on `real_`. The quiet variant only reduces the result to `status == 0`.

The `ToolRunner` interface is collapsing into a single `run(path, args, options)`, where the options carry settings such as `workingFolder` and a deadline. The spawn runner puts the tool in its own process group so a time limit can end it and its children. Rather than threading options through two near-identical overrides, I keep one override. The quiet check probably moves to callers or into the options.

A recorded answer still short-circuits, so options don't matter on replay. On the live path they must reach `real_.run` unchanged. I leave the log entry as tool and args, so existing recordings still compare. The header declaration changes too, along with `FakeToolRunner`, the test-local `ScriptedTools` and `FakeHelper`'s call list. A test should pin down that a replayed result skips the real runner, and that options arrive at the real runner intact.